A second start of the game asks the running instance to raise its window, and then exits. Today that request counts as delivered as soon as it is written to the socket, whether or not the holder ever reads it. If the holder is hung, stopped, or in the middle of shutting down, the new start still exits, and the user ends up with no window at all. A second start should treat the request as handled only once the holder has actually taken it, and should wait a bounded time for that. An older build that reads the request but sends no reply must still count as having taken it.

At present requestRaise connects to the title's socket, sends "raise\n" with MSG_NOSIGNAL, and returns true when that send writes all six bytes. The kernel queues the connection in the listen backlog no matter what the holder is doing, so a successful send only tells us a listener exists. pollRaiseRequest accepts the connection, checks the peer uid and the "raise" prefix, and closes it without replying. The asking start therefore cannot tell a holder that took the request apart from one that never will.

My plan is for the holder to reply, and for the asker to wait for that reply. In pollRaiseRequest, once a request is accepted I send "ok\n" back before closing. requestRaise gains a waitMs parameter with a RaiseWaitMs default of 5000. After the send it polls the socket for POLLIN until the deadline, tracked with steady_clock and retried on EINTR. It then reads with MSG_DONTWAIT. Any recv result of zero or more counts as taken. That includes zero, end of file, because an older build accepts, reads and closes without a word, and I still want that counted. A connection that was never accepted either stays silent until the timeout, or is reset when the listener closes. The reset makes recv return -1, so that case counts as not taken. This is why I test recv's result instead of only whether poll fired: a reset also wakes poll.

That reset case drives a change to the destructor. Today it closes the listening socket and unlinks the file before it releases the flock. A start whose queued connection is dropped by that close then retries acquiring the lock and might still find it held. I will reorder it: unlink the socket path while the title is still ours, since afterwards the path may belong to the next holder. Then release and close the lock file. Close the listening fd last, so anyone it drops finds the title free.

Some edge cases. A negative waitMs is clamped to zero. poll returning 0 on timeout means not taken. A holder that takes requests only rarely will fail a short wait, which is the intended meaning of "hung or busy". Callers that relied on the old immediate return now block for up to the wait, so the call sites probably need a look to confirm they can afford that.

The existing test sent the request and then polled on the same thread, which would now deadlock until the timeout. So I run a pump thread that calls pollRaiseRequest until it sees the raise, then check requestRaise returns true. After that, with nobody pumping, requestRaise with a 50 ms wait must return false. A new test stands up a bare listening socket at socketPath for a separate title. In one case a holder thread accepts, reads the request and closes without answering, and requestRaise must return true. In the other case it closes the listener without accepting, and requestRaise must return false. Both cases use a generous wait so that only the outcome decides the result, not timing.